When a rename pair names the same file as both source and target, only written differently, the mod launcher should not fail or touch the disk. That covers differences in letter case, backslashes, a "." segment, or trailing dots and spaces. On a read-only mount such a pair should succeed silently and leave the file intact, as Windows would treat it as a no-op.

Under the ReadOnlyMount fixture, a refused rename already ends the walk, naming both paths. A pair whose target spells the same file as its source still asks the platform to rename. On a read-only mount that rename is refused, so Command3_Click throws or posts a message, even though nothing needs to move. Windows matches names by NTFS rules: each character through its simple uppercase mapping, "\" as a separator, "." segments dropped, trailing dots and spaces stripped. Under those rules "Data/mod.esp", "data\MOD.esp" and "DATA\.\mod.esp. " are one file.

The comparison has to use the same name key the lookup uses, probably the one the other tests exercise as NameKey. A plain string compare would miss these spellings. The pair should then be recognised before any rename is issued. My test loads such pairs into colInputA and pins three things: Command3_Click does not throw, no messages appear, and "Data/mod.esp" still reads "mod".